Connecting to a database server that accepts the network connection but then does not answer, for example a paused server, freezes the program. This happens at start-up, on "Ricarica" and on "Apri". The windows stop painting, no waiting notice appears, and the user cannot cancel. Only the plain port check runs with the event loop alive, so the rest of the attach blocks until the client library gives up.

Connecting should behave like other slow database calls. The windows keep running, the notice offers "Annulla", and a cancelled or unanswered attach says at once that the program is not connected to the database.

Today Attach calls WaitForServer. That opens a QTcpSocket in a local event loop, bounded by ConnectTimeoutMs, and throws if the port does not accept. After that the driver's open runs on the calling thread. A server that is paused still accepts TCP, so the probe passes and the open blocks inside the client library. The UI has no event loop during that time, and OnWaiting is never reached. The header comment even promises that "the windows stay alive meanwhile", which holds only for the socket part.

Regular statements already go through CallDatabase, on a worker thread with a notice after SlowCallMs. The obvious step is to run the attach the same way. An attach differs from a statement, though: once the open is in flight there is nothing to ask the server to cancel. So on cancel or silence I cannot wait for the server to fail it. I have to walk away and leave the open running on its own thread. That has two consequences. First, the worker must clean up when it finally returns. I add an optional whenLeft to CallDatabase, which the worker runs only if it ends after being given up, and it removes the connection later from the thread that made it. Second, a fresh attach cannot reuse a name the abandoned one still holds. So FConnName becomes per attachment, built from FConnBase plus FAttachCount. A detach can hang the same way, which is probably why I want a quiet mode too: no notice, given up after SlowCallMs.

WaitForServer goes away. Messages now need a readable target, "il server del database host (porta n)" or "il database path", so I add Target(). Where the attach goes in the other file, it should report "not connected" right away, and a user cancel should stop the reconnect retries instead of being retried. The ConnectTimeoutMs comment needs narrowing to the network connection alone.

Tests should pause a real server and connect at start-up, via "Ricarica" and via "Apri". They should check that a timer keeps ticking, that the notice appears with "Annulla", and that clicking it gives the not-connected message quickly. The count of connection names must not grow once abandoned attaches are removed. Separately, once disconnected, the navigator should be disabled and drawn disabled.